The board window gives each row only a one-line summary in the grid. To see the full 19-line report and the chart for that circuit, the user has to retype the row into Kelvane's single-circuit window or run kelvane-calc. The board should show the current row's full report and chart in a pane beside the grid, matching kelvane-calc exactly. When a row can't be computed, the pane should say why and clear any old report and chart.

Today BoardCalculator::compute does all of its preparation inside one try block. It re-reads the BatchColumns header only when the column count changes, and re-reads the notes when they differ. It then resolves the row's option texts, adds the notes' source, and calls computeCircuitRow. From that CircuitRow it builds the short RowResult. Nothing ever runs the full computeCircuit that produces reportLines and the chart data. So I move the preparation into a private circuitRow helper that throws the same way the batch does. compute keeps its existing behaviour. A new computeFully runs computeCircuit on the same CircuitRow and returns a FullCircuit. That FullCircuit holds the shared_ptr to the cable table choice, because the computed result refers back to that table.

Reusing the helper keeps the header and notes caching in one place, so the pane and the grid cannot drift apart. UsageError and RunError become nullopt, which lets the pane show an error and drop any stale report. The model exposes fullCircuit(row), and the window refreshes the pane through a single-shot timer so a burst of edits causes one recompute. The test should compare the pane's report with the first 19 lines printed by runKelvaneCalc for the same inputs and check the chart's point count. Setting cos to 0.33 should give an empty report, a null chart and a caption containing "输入有误".